The wire-decoding benchmarks only measure decoding into a brand-new value every time, and the framing benchmark builds a new line decoder on every run and never hands its messages back. The helper does neither: it keeps one decoder for its whole life and decodes each snapshot into storage the model has just released. So the headline figures include allocation and freeing the helper no longer pays, and they misstate its real cost. The benchmarks should report what the helper actually does, while still showing the fresh-value cost next to it for comparison.

Today `strictDecode` calls `decoder.decodeHostMessage(line)` inside the timed loop. Each iteration builds a whole result and frees it, and for the 2 MiB line that means thousands of card strings. `strictDecodeOnly` is the variant that frees outside the timed part. Its comment justifies that by saying the model, not the decoder, releases the previous snapshot. `BM_DecodeEachLine_10k` also decodes each small line into a fresh result. `BM_LineFraming_10k_64KiBChunks` creates a new `LiveTranslationHelperLineDecoder` per iteration and drops whatever `append` returns. Every figure therefore charges for allocation.

That no longer matches the helper. The line decoder takes used messages back through `recycle` and keeps spare snapshots to decode into. The companion changes extend that to bursts of small snapshots, with their own bound. The panel benchmark is also moving to hand the replaced snapshot back, so nothing is freed there either. A decode benchmark that keeps allocating would make decoding look costlier than it is in the helper, and it would hide whether the reuse path works at all.

I want the main names to carry the reuse figure. `strictDecode` will hold one `LiveTranslationHelperHostMessage` and one `WireDecodeError` for the whole run and call the overload that writes into them. On failure it calls `SkipWithError` with the error's message. It reads the card count from a first decode before the loop. `BM_DecodeEachLine_10k` will decode into one `kind` and one `LiveTranslationHelperSnapshot` that persist across lines. Lines of other kinds leave that snapshot alone, which is fine for a baseline. I could simply replace the old bodies, but I'd rather keep them as "Fresh" variants. The gap between reuse and fresh is the number that shows what reuse saves, and it is also what any reader without reuse would pay. So the old free-inside path becomes `strictDecodeFresh`, with 2 MiB and 1 KB cases. The free-outside path is renamed `strictDecodeFreshWithoutFree`, because its old name no longer describes anything special. `BM_DecodeEachLineFresh_10k` keeps the old per-line loop.

For framing, the decoder moves outside the loop so its spares survive from one iteration to the next, as they would over the helper's life. After each 64 KiB chunk, the returned messages go back through `recycle(std::move(...))`, as the channel does. The first iteration warms the spares, and Google Benchmark's repeated iterations then measure the steady state. That is the figure I want.

Smaller points follow from this. The byte total of the small-line stream is needed by both each-line benchmarks, so I'll factor it into a `streamBytes` helper. The `line_bytes` counter stays only on the reuse `strictDecode`, so the fresh one doesn't repeat it. The header comment should say that decoding reuses one message and that "Fresh" means a new value each time. The new benchmarks need registering next to their counterparts. `DoNotOptimize` now guards the reused message or snapshot, so the decode isn't discarded.

The checks inside the benchmarks stay as they are: the decoded count must equal `kSmallLines`, and the delivered count must equal it too, or the run is skipped with an error. The real guarantee that reuse allocates nothing belongs in the line decoder tests. There, a burst of small snapshot lines fed again after warming should cost zero allocations. A flood of twice the small-spare bound should cost some, and the last snapshot held should still equal the one sent.